Loading or making a very large picture can ask for more memory than the machine has free. The program only learns this when an allocation fails, or it ends up swapping heavily. Callers that want to check in advance need to know exactly how many bytes a plane of a given width, height and depth will take, with its row table and padding included. That lets them refuse early, with a clear message, before any pixels are allocated.

Today Qz_AllocImageData does the sizing and the allocation in one step. It checks the width, row count and depth (only 8 or 24 are accepted). It computes the padded row bytes from Qz_PlaneRowBytes, the row-pointer table, and two kRowAlignment of slack, all with overflow checks against kMaxPlaneBytes. Then it allocates. The only sign of a plane it would refuse is a nullptr after the fact. The buffer allocator in the image I/O layer wants to add up the cost of all its planes and ask the memory budget first. It has no way to get that figure without copying the arithmetic, and a copy would drift out of step with the allocator.

So I'll move the validation and size arithmetic into an exported Qz_PlaneBlockBytes that returns the total as uint64_t. It returns 0 for anything the allocator would reject, whether for its arguments or its size. Qz_AllocImageData then calls it, treats 0 as failure, and recomputes the cheap tableBytes and rowBytes it still needs for the layout. That way the estimate and the real allocation come from the same code. 0 is never a valid total, because the slack adds bytes even when there are no rows, so 0 can mark refusal. The header needs a declaration with that meaning written down.

Tests should pin down three things. The returned total matches what the allocator actually requests. Bad depths, non-positive widths and negative rows give 0. Sizes that overflow or go past kMaxPlaneBytes give 0, and allocation of those sizes still returns nullptr.